Closing a directory list while a refresh is running can start a whole new listing. If the change monitor reports lost events (an overflow) during shutdown, the held-back change turns into a fresh listing once the running one ends. On a slow network path this needlessly delays closing. Closing should wait only for the job already running.

Today the DirectoryManager destructor calls worker_.discard_queued_jobs() and relies on the worker's own destruction to wait for the running job. Producers are still alive after that discard: the change monitor, the loader and the running job itself. They keep calling queue(), which hands each job straight to worker_.execute(). An overflow reported while a listing runs is probably held until that listing finishes and then queued as a new full listing. Because it arrives after the discard, the worker runs it before shutting down. I'll add a closing flag that the destructor sets under a mutex before discarding. queue() checks the flag under the same mutex and drops the job once it is set. Holding the lock across execute() matters, because otherwise a job could slip in between the flag check and the discard. This lock is taken only around queueing and in the destructor, so the header note that locks are never nested needs updating to say so. Making every producer check for shutdown would spread the fix around, so it belongs in queue().

The test blocks the first on_list call on a latch and starts a refresh. It resets the manager while another thread waits briefly, fires an overflow and opens the latch. It then expects exactly one listing.